Triangulate, Simplify and Smooth heights can run a long time on a big mesh. While they run, the main window stops responding and there is no way to stop them. Users want to see the progress and be able to cancel. A cancelled command must leave the document and the undo history unchanged.

Right now DoSmoothHeights, DoSimplify and DoTriangulate each take only the editor and the options. They call the shaping routine, which builds a TMeshEdit, and then Perform applies it with an undo description. Nothing reports how far the work has got, and nothing can interrupt it. Since Perform runs only after the edit is fully built, the natural stop point is inside the shaping routine. So each Do* function gets a const TShapingProgress& parameter, defaulting to empty so existing callers still compile, and passes it straight through. The callback is told (done, total) and returns false to stop. The routine then throws EShapingCancelled before Perform ever runs.

The UI wraps each call in a QProgressDialog and catches the cancellation. Simplify must skip its result message when cancelled. A test should run each of the three commands with a callback that refuses at its first call. It should check three things: the callback was called exactly once, the project bytes are unchanged, and UndoCount is still 0. This header also needs the ShapingProgress include.